`tonalux-cli convert` and the main window each run their own loop over the songs. They can drift apart, and the command line's reports are thin. A Midifile/ folder that exists but cannot be read, or a Convert/ folder that exists but takes no new file, is not caught up front, so every song fails one by one. A song that could not be written still prints an arrow line. "Could not be read" never gives the system's reason. Problems go only to standard output.

Both front ends should convert and report songs the same way. Unusable folders should be named once, with the reason. Each song's line should say exactly what happened to it. Damaged songs should also make the run fail.

Today RunConvert does everything itself. It checks both folders with fs::is_directory and prints "folder not found" if either is missing. It lists the songs with ListMidiFolder and collects the stat identities of the inputs so that OutputHittingInput can refuse an output that would land on an input song. Then it calls ConvertMidifile per song and reads the ConversionResult flags SourceExisted, Loaded and Saved to choose a line and bump one of three counters. The exit status depends only on the failed counter. The main window does the same walk with its own loop, so the two agree on files only because they share ConvertMidifile, not on how outcomes are judged or worded.

The weak spots follow from that. is_directory says nothing about whether Midifile/ can be listed or whether Convert/ accepts a file. A read-only or full output folder shows up as one "could not be written" per song, and that line comes after the arrow and event count, as though the song had arrived. "Could not be read" merges a file that is not MIDI with one the system refused, and a song that was only partly readable is not distinguished at all.

I could patch the CLI loop in place, but that keeps two loops that must be kept in step by hand. Instead I am moving the walk into the folder conversion code, which already holds the name rule and the engine call order. ConvertFolder takes the folders, the names, the options, and hooks called before and after each song. Each song yields one SongOutcome. The CLI keeps only presentation. BeforeSong shows the progress bar and starts the per-song clock. AfterSong clears the bar, adds the outcome to a RunCounts, prints SongLine, and for any outcome IsProblem flags, also writes DescribeOutcome's text to standard error through PrintError. The identity check and exception handling then belong to the shared loop, probably, and the stat helpers leave this file.

Before any song runs, ListSongs reports why the input folder cannot be iterated. CheckOutputFolder stats the output, requires a directory, and actually creates and removes a file, because permission bits do not bind every user and a read-only file system only shows on an attempt. Neither folder is created. Each problem prints once with the folder and the system's reason, and the run returns kExitFailure. SongLine gives the arrow form only for SongResult::Converted. Every other outcome becomes "name: description", since nothing, or not all, of the song arrived. The exit status becomes failure whenever any problem was seen, which now includes damaged songs and still includes songs skipped because their output would hit an input. I need to check that a name which is a folder, which ListMidiFolder can return, is still treated as a plain skip.

The help text has to describe the folder checks, the per-song outcomes, the stderr lines, the exit rules, and that copyright notices and track names are not written to the outputs. It also becomes one literal string, so the threshold default in it must match kDefaultVelocityThreshold. The main window has to move to the same loop, and it should disable the options while a run is going.

Tests should pin the following. A missing, unreadable or non-writable Convert/ gives exactly one error and no outputs. A non-MIDI file gets no arrow and a stderr line. A truncated song counts as damaged and exits 1. Convert/ linked to Midifile/ is refused per song. A clean folder exits 0 with the summary counts.